The tests for the output log box are more verbose than they need to be. The caret-at-the-end behaviour and the timer's one-shot scroll are checked in two separate tests, each building its own text, although they describe the same promise. The echo helper also takes a detour to produce a modifiable string. I want a tighter suite in line with the other consolidated window tests. It should still prove that every change to the log and the timer both leave the caret at the end, and that the timer switches itself off after one scroll.

Right now LogTest::Echo takes a const QString reference, copies it into a local, and passes that to window.objDOS_ReceiveOutputs. The receiver probably wants a modifiable string, which is why the copy exists. Taking the chunk by value gives the same effect in one line, and callers keep passing literals unchanged. I'll also drop the blank lines inside the anonymous namespace to match the other test files I'm tidying.

The caret test sets "one\r\ntwo", checks SelStart is 8, moves the caret, and checks it returns to End(). It also checks that the shown document's textCursor follows once processEvents has run. The timer test then starts from a fresh "abc", sets the caret to 0, starts Timer1, calls Timer1_Timer, and expects SelStart 3, an inactive timer, and an interval of 100. Both tests say the same thing: the caret ends up at the end. So I'll continue the first test instead. I reset SelStart to 0, start and fire the timer, expect SelStart to equal End() rather than a hard-coded 3, and expect the timer to be inactive, with a message saying it scrolls once. The test gets a name that covers both. I'll drop the interval assertion because it pins a setting rather than the scrolling behaviour. If someone wants that value guarded, it belongs with layout or configuration checks.

One edge case matters. The timer step now runs on the log left by the earlier steps, after processEvents, so it also shows that the timer works on a document that has already been shown, not only on freshly set text. Using End() keeps the expectation correct whatever the text is, including the line-end handling. The merged test must still pin three things: the caret lands at the end after SetText and after a manual move, the shown cursor catches up after the event loop, and the timer moves the caret to the end and then is no longer active.